The game driver used by the tests can only hand back the first legal exchange it finds from a given cell. There is no way to ask for a move of a particular kind, for example one that makes a vertical line, or a line longer than the minimum. Tests that need such a move have to hunt for it by hand or depend on a lucky board. I want the driver to find the first legal move that meets a caller's condition, and to tell how long a line a move makes across and down. Existing callers must keep working unchanged.

Today FindLegalMove walks the cells from `start`. For each cell it tries the right and the lower neighbour, skips pairs of equal colour, and returns the first exchange whose TryExchange result reaches LineLength - 1. It has no notion of what kind of line the move builds, so a caller gets whatever comes first. The cleanest extension is an optional predicate, `keep`, defaulting to an empty std::function. The move is accepted only when it is legal and either `keep` is empty or returns true, so every current call with zero or one argument behaves exactly as before. I prefer this to adding more search functions with fixed criteria, because each test can state its own condition.

A predicate is only useful if callers can inspect a move, so I also want LinesOf. It copies the 10 by 10 board from Engine.GetCell, swaps the two cells in the copy only, and for each of the two moved cells extends left, right, up and down while the colour matches. It reports the longest run across and the longest run down. Working on a copy leaves the engine state untouched. Scans stop at 1 and 10, so no run reads past the edge, and row and column 0 of the array are never read. Taking the maximum over both cells covers a move where the second cell makes the line.

The header also needs the new declarations and probably an include for <functional>; that still needs a look. Tests should check that calling with no predicate gives the same move as before. They should check that a predicate can skip earlier moves, or return nullopt when nothing matches. LinesOf should give the correct lengths for a known board containing one horizontal and one vertical move.